Two statements in the POSIX serial port code run past the project's line-length limit: the drain deadline computation in drainOutput and the combined DTR/RTS restore check in restoreSpeed. They break the formatting check and are hard to read. Bring them within the limit without changing how the port drains output or restores its lines.

In drainOutput the deadline is one long expression: now plus capped(timing_.drainLimitMs + transmitMs) milliseconds. Wrapping it after the assignment is enough, and the value stays the same. In restoreSpeed a single condition joins two guarded ioctl calls with ||. The first is TIOCMBIS on the raise mask and the second is TIOCMBIC on the lower mask, and either failure calls throwLost(errno). Re-wrapping that inside one if would still be awkward. I split it into two separate checks instead. Each check calls throwLost right after its own ioctl, so errno still comes from the call that failed. The short-circuit order is kept: raise first, and lower only runs if raise succeeded or was skipped. An empty mask still skips its ioctl.

This is a pure restructuring, so any existing tests of restoreSpeed and drainOutput should pass unchanged. Other over-long lines in tests and headers probably need the same wrapping.